The window is hard to use with only a keyboard or a screen reader. Check boxes and text boxes announce nothing about their purpose. Tab jumps around in an odd order. Picking "other size" with the arrow keys leaves the size box without focus. Keyboard and screen-reader users need these to work sensibly.

Today the layout helpers in LayoutKit only build and paint controls: check boxes, options, panel frames. Nothing gives a bare check box or text box an accessible name, so a screen reader reads it blank. The label beside it is a separate QLabel. I'll add a small helper that copies the trimmed label text into the control's accessible name. I'll add another that sets Tab order from a list, so each panel can state its order in one call instead of many setTabOrder pairs. The split panel and the main tiles will then call these.

The trickier case is Option2. Its click handler could focus txtSegSize itself. But when the option is chosen with the arrow keys, the radio button takes focus back after the handler has run, which undoes the handler's setFocus.

So the helper will hook toggled and defer the focus change with a zero-delay single-shot timer on the box. That way it runs after the button's own focus handling. When the timer fires, it checks that the option is still checked and that the box is visible and enabled. This covers a panel hidden in the meantime or a box disabled while a split is running.

A test should cover four things:
- Arrowing onto Option2 leaves focus in txtSegSize.
- Deselecting the option moves nothing.
- Tab follows the listed order.
- Check boxes carry their label text as their name.